Our test harness can start a program on a private X display, optionally under a window manager, and drive its pages through WebDriver. It cannot show whether a window with an alpha channel really comes out transparent on screen. Without a compositing manager such a window is never blended, and a test has no way to read back the pixels the screen shows. It cannot set a known desktop colour under the window either. Tests need to run with a compositor, paint the desktop a known colour, read screen pixels and the page's own rendering, and save captures as PNG files so failures can be inspected.

Today `Display` starts Xvfb, finds its display number through a pipe, and can also start openbox. Before going on it waits until `has_window_manager` reports the window manager is up. Nothing on the display composites. An RGBA window just gets its pixels written into the framebuffer, with no blending against what lies below. The harness also has no way to look at the screen: it can find windows and read their properties, but it cannot read pixels. So a test that claims a window is translucent has nothing to measure. I want a second constructor flag that starts xcompmgr in the same way as openbox, and a small set of pixel helpers.

For readiness I follow the existing pattern. A compositing manager owns the selection `_NET_WM_CM_S<screen>`, and toolkits check that selection before they pick an alpha visual. So `has_compositor` opens the display and asks whether that selection has an owner, and `wait_until` polls it for up to 15 seconds, the same limit openbox gets. If the owner never appears, the constructor throws "xcompmgr did not start", matching the openbox message. The destructor tears things down in reverse order: compositor first, then the window manager, then Xvfb, so nothing outlives the server it talks to. The header needs the new member and the defaulted `compositor` parameter. `LaunchOptions` and the desktop options struct each gain a `compositor` field. The code that builds a `Display` from them probably still needs a look to pass the flag through.

To read pixels I use `XGetImage` on the root window. Under a compositor that returns what the compositor drew, which is exactly the blended result I want to check. `capture_screen` unpacks each pixel into three bytes. I shift the red and green masks by 16 and 8, which assumes Xvfb's usual 24-bit TrueColor layout. If the display ran at another depth those shifts would need to come from the masks instead. `ScreenImage::at` throws on coordinates outside the image, so a wrong rectangle fails loudly instead of reading garbage.

A blend is only testable against a known background. xcompmgr paints the `_XROOTPMAP_ID` pixmap under windows, not just the root background. So `set_desktop_colour` fills a 1×1 pixmap, stores it in that property, and also sets and clears the root background. The connection that created the pixmap has to close, so I set `RetainPermanent` to keep the pixmap alive. Otherwise the property would name a freed resource.

For failure diagnostics, `save_png` writes a binary PPM next to the target and runs ImageMagick's `convert` with a 30-second limit. It removes the temporary file and throws if `convert` exits non-zero. This avoids linking a PNG library into the harness. On the page side, WebDriver's screenshot endpoint returns base64 PNG. I decode it with a small local decoder that skips padding and line breaks, so `WebDriver::screenshot()` hands back raw PNG bytes. That lets a test compare what the engine painted with what the screen shows after compositing.

A test should start a display with the compositor, set a distinct desktop colour, and show a window with partial alpha. It should then check that the captured pixel is a mix of the window colour and the desktop colour, not either one alone. A control run without the compositor should show the unblended colour. Another useful check is that the constructor throws when xcompmgr cannot take the selection. Screenshots should decode to bytes starting with the PNG signature.